When a query is run with `--ids`, an id file whose item count does not match the model's item count is accepted without complaint, so answers can come back with wrong or missing names. The mismatch should be reported as an error. Separately, `--help` and `--version` always exit 0, even when printing to standard output fails.

The Query constructor loads the model, takes its info through InfoOf, and when `--ids` is given it builds the IdMaps from ids_data without checking anything. If the items id list is longer or shorter than info.nitems, later name lookups either index past the end or leave some items unnamed, and nothing tells the user. The place to catch this is right after the maps are built, since both counts are known there. I'll turn the condition into an early return and throw Failure with a message that gives both counts and names ids_data plus ".items", so the user can see which file is stale. A test should run a query with a truncated or padded items file and expect the error, and also confirm that an id file of the correct size still works.

In main, `--help` and `--version` return 0 after printing. If stdout is closed or full, the failure goes unnoticed. I'll return cli::StandardOutputStatus(kProgram) instead. I expect it flushes stdout and reports an error, but I still need to check how it behaves.